Opening a Word file's container happens in one long routine that reads the depots, walks the directory and picks out the streams all in one place. Header and directory-entry fields are read at bare hexadecimal offsets, so a reader must already know the layout to follow or check it. I want this code easier to review and maintain: each stage readable on its own, and every offset labelled with the field it reads. Behaviour must not change. The same files should open, and the same ones should fail with the same messages.

Today `CompoundFile::Open` does everything in one body. After it works out `blockCount`, it reads the depot count, the root list start, the small depot start, the first extension block and the root entry's start and size, all at literal offsets such as 0x2C, 0x30, 0x3C, 0x44, 0x74 and 0x78. It then builds the list of big depot blocks from the header slots at 0x4C and from extension blocks linked through 0x1FC. It fills the big and small depots, reads every 128-byte directory entry at 0x40 through 0x78, assigns levels, and matches level-1 streams against the wanted names. Finally it follows the small block chain and reads the Word header. Nothing is wrong with the result. The routine is just hard to read, and the numbers say nothing about what they are.

I will split it into three private steps, declared in the header next to `FillDepot`. The first reads both depots from `blockCount` and `rootListStart`. The second reads the directory into a caller-owned vector of `Entry`. The third locates the streams from that vector. `Open` keeps the control flow: it reads the root list start and the small stream start, calls the three steps in order, then follows the small block chain, checks `kSmallStreamThreshold` and reads the Word header. That last part stays in `Open` and runs after stream location, as it does now. I could have simply commented each offset in place. That would still leave one long function, though, and the offsets are repeated: the root entry's start and size sit at the same positions as a directory entry's start and size. So I will add two small namespaces, one for header offsets and one for entry fields, plus a named constant for the extension link slot, and reuse `entry::kStart` and `entry::kSize` for the root entry reads.

Naming the namespace `entry` reuses the name of the loop variables now called `entry` in the directory and stream loops. Inside those loops `entry::kType` would still resolve to the namespace, since lookup of a name before `::` ignores variables. I will rename those locals to `e`.

Moving reads into helpers changes when some of them happen. The extension block is read just before its loop, and the small depot start is read where its chain is followed. Both are plain `ReadLong` calls on the file, probably without side effects, so the order should not matter, but I will confirm that `ReadLong` keeps no state. `smallStreamStart` is still read in `Open` before the depots, and `rootSize` is read inside the depot step. As before, both come from the first root list block before that chain has been checked. The explicit `entries.clear()` goes away, because the vector now lives in `Open` and is released when it returns. The only cost is that it is held slightly longer.

Every early return has to keep its message and its place in the order. That covers "No Rootlist found", "Reading PPS %d is not possible", "The Property Set Storage is damaged", the Excel versus not-Word distinction, and the too-small text stream message. Each helper returns false exactly where the old code returned from `Open`. The small depot step's final `FillDepot` result becomes its return value directly.

A test should open a range of containers and pin the outcomes against current behaviour. That range should include a normal document, one large enough to need depot extension blocks, a spreadsheet, a file with no WordDocument stream, a directory with an out-of-range link, and a Word stream below the threshold. For each, the test should check the return value, the reported status and text, and the stream locations and Word header bytes when opening succeeds.